Text the unit sends, such as device names and values, can contain NUL bytes. The model keeps every byte, but the console text output stops printing at the first NUL. Those strings should print in full, with their control bytes escaped so they cannot drive the terminal.

Right now the text output writes unit-supplied strings the way printf's "%s" would. AppendText appends sText.c_str(), and the scene and engine lines pass .c_str() straight into printf. The JSON test case "a NUL inside a text" shows the effect: the name "La\u0000mp" prints as "La", and zero "a\u0000b" prints as "a", even though the model holds every byte. The same raw strings can also carry other control bytes to the terminal. I don't want to just append the full std::string, because that would put a raw NUL and raw control bytes on stdout. So I'll route every unit text through the escaping helpers from engine/terminal_text.h. AppendText uses AppendEscaped. OnScene and OnEngineState wrap their names and comments in EscapeControlBytes before handing them to printf.

The escaped form of a NUL is \x00. I'll change the test expectations to "La\x00mp" in the device line and "zero=a\x00b" in the value line, and reword the case description to say printing escapes the byte. The test should pin down that the bytes after the NUL still come through. Other printf paths that print unit strings probably need the same treatment, and I should check them.